Every whole-program test, including the screen-reader one, repeats the same setup by hand. It finds the built program folder, writes its own leak-suppression file for the GUI toolkit's libraries, copies the folder to a temp location and deletes the saved settings. The copies have already drifted apart: the lists of suppressed libraries and the cleanup steps differ from test to test. I want one shared setup that each test uses, so a fix made to it reaches every test.

Right now the screen-reader test reads VEMLA_PROGRAM_DIR and falls back to VEMLA_BUILT_PROGRAM_DIR. It asserts that VemlaPlayer exists in that folder, then writes a11y-lsan.supp listing the toolkit libraries plus libatspi and points LSAN_OPTIONS at it. It copies the folder to a11y-prog and removes VemlaPlayer.INI. The forced-setup, tray and list-playing tests each have a near-copy with their own file names. One of them also removes VemlaPlayer.M3U, and another calls remove_all first. I plan to move the suppressions into one shared header that all these test files include, as quietToolkitLeaks. The copy goes into copyBuiltProgram, which takes a folder name and returns the copied path. I prefer that to keeping per-test variants, because the variants are exactly what drifted.

One detail: this test suppressed libatspi and the others did not. I still need to check that the shared suppression list covers libatspi, or the screen-reader run may report leaks. The existence check moves to after the copy, asserting on prog / "VemlaPlayer", so a bad source folder still fails clearly. The tray test's private XDG_RUNTIME_DIR and the M3U removal in the list-playing test also need a deliberate home in the shared code, not silent loss. Each existing whole-program test should still pass, with no leak reports, once it uses the shared setup.